While a phonebook entry is being dialled on Linux, the connection does not appear in the connection list, and asking for its status or address gives an invalid-handle error until the link is actually up. On Windows a connection that is still dialling is listed and can be queried and hung up, and the program relies on that. Finished dials should also be forgotten. Hanging up a link should not block, should force the pppd to end if a polite request is ignored, and should go through our own dial when we started that pppd.

Right now `PosixRas::Connections()` refreshes and returns `Links`, which only holds PPP links and listed interfaces that are already up. A dial started through `Dial` sits in `Dials` under a handle from `NextDial`, but nothing outside `HangUp` looks at that map. So `Status` and `Address` for a dial handle fall through to `Find`, miss, and return `ERROR_INVALID_HANDLE`. The caller then treats a connection that is still negotiating as gone. Entries in `Dials` are also never removed: a dial that failed or ended stays there until the service is destroyed.

My plan is to treat a dial as a listed connection while it is still in progress. `Connections()` refreshes, then drops finished dials. If any dial is still dialling, it builds a separate `Listed` vector from `Links` plus one entry per dialling dial, with the dial's handle, its entry name, "modem" and "pppd". If nothing is dialling, it returns `Links` as it does now. I keep `Links` itself untouched because it is only rebuilt when the netlink table changes, and mixing dials into it would break that caching. Appending after the links matches what the header comment will describe.

For queries on a dial handle, I need the link the dial brought up, if there is one. `LinkOf` matches the dial's pppd pid against `Current` once `LinkUp()` says the link exists. In `Status`, a dial whose link is not up yet reports `dial->State()` with the same synthesised `RasLink`. Once the link is up, the normal path applies, so the state becomes Authenticated or Connected depending on the address. `Address` returns `ERROR_PROJECTION_NOT_COMPLETE` until the matching link has an address. `FindDial` ignores finished dials, so a dead dial is not reported as dialling.

`HangUp` has several cases. A live dial is hung up through the dial object. A handle that is still in `Dials` but finished returns success, because there is nothing left to end, and the caller should not get an invalid-handle error merely because the pppd has already exited. For a link handle, if the link's pppd is one of our own dials, I hang up that dial instead of signalling the pid directly, so the dial's reaping and state stay consistent. Other pppds go to a `ProcessEnder`, which sends SIGTERM, follows with SIGKILL three seconds later, and does not make the caller wait. I declare it as the last member so it is destroyed first and finishes waiting on those processes before anything else is torn down. In the destructor, I ask every dial to hang up before clearing the map, so the pppds end together instead of one after another. I also call `ForgetFinishedDials` in `Dial` so the map does not grow over repeated dials.

The simulated backend needs the same behaviour so tests can rely on it. It should list dials in progress after the lines, report their current state, return projection-not-complete for their address, and mark a dial finished whenever its thread exits. A refuse-hang-up switch lets tests exercise `ERROR_ACCESS_DENIED`. `PppdDial` also needs to provide `Entry()`, `State()`, `Pid()`, `Dialling()`, `LinkUp()` and `Finished()`.

Tests should check the following. A dial in progress appears in `Connections()` with its entry name. `Status` returns the dial's latest state and `Address` returns projection-not-complete before the link is up. After the link comes up, the dial is no longer listed as an extra entry. `HangUp` on an ended dial returns success. Hanging up a link that came from our own dial ends that dial. A refused hang-up surfaces as access denied.